The fade-in check (the kLimitFadingIn bit of a playing instance's limit byte) is hand-coded in two places: the below-threshold test and the voice's audibility decision. The copies can drift apart. The playing instance should answer "is it fading in" itself, so both callers agree.

Today BelowThreshold masks LimitByte() with CZkPlayingInstance::kLimitFadingIn. When that bit is set, it takes the gain from Contributions().Product() times PauseVolume() instead of LinearGain(). The voice code has its own FadingIn helper that does the same mask, and DecideAudibility uses it to hold a fading sound audible. That is two spellings of one fact about the instance. The cleanest home is a const accessor on CZkPlayingInstance, IsFadingIn, next to IsExempt and IsCountedVirtual, which already read m_limitByte the same way. Keeping a free helper in one file and inlining the check in the other would leave the bit's meaning scattered.

Behaviour should not change. The accessor tests the same bit with the same nonzero comparison. The gain expression and the threshold comparison in BelowThreshold stay as they are. In DecideAudibility I replace the helper call and delete the helper. A test should pin both paths: with the fade-in bit set, BelowThreshold ignores LinearGain and DecideAudibility holds an inaudible sound audible. With the bit clear, both behave as before.